The render code and the frame-object code depend on each other in the wrong direction. The renderer includes the frame-object header and knows about FrameObject just to bind an instance's effect. The effect-parameter block lives with frame objects even though only effects use it. The frame-object file pulls in the main-loop header, and an instance's script references are freed by a function defined in the script host. I want render and effects to stand without frame objects, and frame objects to stand without the script host, with drawing behaving as before.

Today the frame-object source defines the EffectParameters pool, alloc/free and the set/set_key methods. The effects source implements apply_object_effect by calling ShaderProgram::bind_object, which reads the instance's screen box. FrameObject::release_lua_refs lives in the script host's file and calls release_script_ref there. So the renderer has to know FrameObject, and frame objects have to link against the script host. I plan to move EffectParameters and its pool into the effects module, where the struct and its 512-byte static_assert belong. I will drop bind_object. apply_object_effect moves to the frame-object side and builds an EffectBox from the instance's effect_parameters and get_screen_box, then calls apply_effect. The renderer then only sees EffectBox.

For the script references, I don't want frame objects to include the host. The host will hand over a release callback before main through set_script_ref_release. release_script_refs walks the slots and calls it. With no callback installed, it just sets each slot to -2, the same value reset_lua_refs uses. The main_loop include can then go. Text drawing passes no instance, so it should call apply_effect directly.

One difference needs a look. bind_object used the screen box only when the shader had shader_samples_background set, and passed a zero area otherwise. The new path always passes the instance's box. I need to check that bind_area ignores the area for shaders that don't sample the background, or keep that gate. A null instance must still behave exactly like apply_effect with a null box. Tests should cover four things: release with and without the callback installed, all four lua_refs passed, the parameters and box an instance's effect binds, and the null-instance case.